Two steps of the cage refinement each keep their own bookkeeping for the same things: which bound vertices hang on each triangle of the control mesh, how editor slots map to that mesh, and which points count as touched after an edit. The two copies use different data shapes and can drift apart. Both steps should share one implementation, with the judges each step picks and what it marks as settled left as they are.

The refine step keeps a compressed per-triangle list, filled by `hangingVertices`, plus `findHanging`, which takes a `RoundCage`, and `touchAround`. The settle step rebuilds the same facts on its own. `hangingPerTriangle` gives it a vector of vectors, it fills its own `compactOf` loop over `b.slot`, and after an edit it calls `trianglesAround` with depth 1 and marks every point of the region. I am moving `Lists`, `Hanging`, `findHanging` and `touchAround` into the shared header. Settle holds a `Bound`, not a `RoundCage`, so `findHanging` should take only what both have: the model and the slot vector. That means the `FaceModel` forward declaration moves above the new declaration, and the header needs `<cstdint>`.

In settle, the judges then come from slicing `entries` between `first[on]` and `first[on + 1]`. The `r < compactOf.size()` and `>= 0` guards stay, and so does the `q < touched.size()` guard inside `touchAround`. I still have to check that `trianglesAround` at depth 1 covers the same triangles as `e.around` over c. If it does not, the touched set in settle changes. Because of the `break`, region is not reused after the mark. Tests should confirm that settle picks the same judges and marks the same touched points on a known cage, and that refine's results are unchanged.